At first start the main window opens at the default size, and that size is too narrow for the value editor beside the tree. OK, Cancel or the description can end up cut off. The first-start window should be as wide as the editor needs, never narrower than the default, and should still fit on the screen. A non-numeric stored window height should also be rejected like other bad layout values.

The first-start test now pins the frame to exactly px(1000), px(1000), px(6500), px(8970). The other test file adds checks that, for every arrangement of the editor, OK, Cancel and the input controls sit inside picTitles. They also require the description label to be at least px(1000) wide and the frame to stay within the screen's available geometry. Once the window widens to fit the editor, the exact width no longer holds. I'll keep the checks on the top-left position and the height. For width I'll only require that it is greater than px(6500), with a comment explaining why it grows. The splitter sizes and help state stay exactly as they are.

Separately, the invalid-preference data set covers a word in MainLeft and a too-small MainWidth. It has no case for MainHeight given as a word. I'll add "window height a word" with "tall", so a non-numeric height is probably rejected the same way the other rows are. Whatever the row checks, it should behave like its siblings in that table.